The new month-list grid and the validation rules both need to turn dates into "dd/mm/yyyy" text and parse typed date text back, the same way the library does. Right now each caller would have to fetch the library object itself, check that it is there, and copy its argument. One shared way to do this is wanted, so all callers behave alike.

Today GenLibrary() sits here next to EditBox; it dynamic_casts St().GenLib to genlib::_gen and yields nullptr while no library object is held. The library's dtoc and ctod take a QVariant by non-const reference, so a caller cannot pass its own const date or text directly. It would have to copy the value, null-check the library and pick a fallback every time. I will add two free functions, DateText and TextDate, next to GenLibrary. Each copies its argument into a local QVariant, so the caller's text is left alone. Each also handles the missing library: DateText returns an empty QString, and TextDate returns QDate(100, 1, 1), the same sentinel the header gives for an empty or invalid text.

The header needs QDate and QVariant includes and comments that spell out these fallbacks. Tests should pin down three things. DateText returns empty text when no library is held. TextDate returns 1 January 100 in that case. A text passed to TextDate is not modified.